Under a German locale (LANG=de_DE.UTF-8), the demographic customer-prospecting wizard breaks on decimal floors. The GUI toolkit switches the C library to decimal commas. An analyst who types "12,5" as a floor for an infant-health category gets an error, or a where clause with a comma in it, instead of a query that finds counties. Typing the locale's decimal comma should work. The clause sent to the data should always use a point. The wizard should finish without complaint and return exactly the counties GDAL itself finds for that floor.

Our number handling leans on strtod and snprintf in many places. These include the end of ParseWith behind ParseLocaleNumber, FormatFixed and FormatNumber, the resource-value lambda in WizardPage::ApplyLayout, the number lambda in GetDefaultSpatialReference, and std::stod in the scripted driver's resize verb. All of them follow the C library's LC_NUMERIC. Once the toolkit adopts the environment locale under de_DE, strtod stops at a '.' and snprintf writes ','. ParseWith normalises the typed "12,5" to a dot form and hands it to strtod, which then fails on the '.', so the floor is probably rejected. FormatFixed's snprintf already produces a comma before its own separator swap runs. Any clause built from a fixed-point C string would then read "12,50", which no attribute filter accepts.

Forcing LC_NUMERIC back to "C" after the toolkit starts is tempting, but it depends on ordering and on nothing resetting it later. I would rather stop depending on the C locale at all. ParseCNumber, built on std::from_chars, becomes the one locale-free parser, and to_chars does the formatting. FormatFixed then just swaps '.' for the user's separator on a C-formatted string. Every place that reads a C number should call ParseCNumber: resource strings, spatial reference IDs and script widths and heights. Profile values can be either a stored C number or a locale number, so they get a parser that tries C first and falls back to the locale parser. The locale setup gets a step that takes LC_ALL from the environment but keeps LC_MESSAGES at "C".

There are edge cases. from_chars takes no leading '+', so I strip a single plus that is not followed by '-'. I trim spaces and tabs at both ends, reject empty input and trailing garbage, and refuse inf and nan. In FormatNumber, -0 must print as "0". Whole values below 1e15 should keep all their digits rather than turn into exponent form.

The test should run the wizard under that locale and stand in for the analyst. It picks Counties and demographic data, chooses "Infant health", types "12,5" into FloorText(0), and names the analysis. It should pin the clause to exactly " (SID74>=12.50) ", expect RunCustomerProspecting to return 1, and find the message log empty. It should also open nc.shp through GDAL with "SID74 >= 12.5", expect a count above zero, and require the new layer's row count to match. I still need to check how the fixture actually gets the German locale in place.